The benchmark row for startScanDuplicateFiles records only wall-clock seconds and leaves the processor-time column at zero. Wall time depends on whatever else the machine is running. The row should also report the processor time the scan itself uses, so its real cost can be compared between runs.

Right now the benchmark times the scan through runAsync, which fills in seconds. It passes {seconds, 0, 0} to row, so the second column is always empty. The label then splits wall time into pauses, derived from sameSizeFiles, and everything else. On a busy machine that split says little. I want the CPU time the process spends during the scan. I can take getrusage(RUSAGE_SELF) before and after the countGroups call and subtract the two readings through cpuSecondsOf, which probably already sums user and system time for the other rows. I also add a comment saying why that column is the trustworthy one.

RUSAGE_SELF covers every thread, so the worker thread running the scan is counted. The event loop waiting inside runAsync adds a little noise to that figure. The pause logic in the finder is being reworked so that an overrun sleep carries over cleanly and never goes negative. That keeps the pauses themselves off the processor. A check should confirm that the CPU figure stays well below seconds, since sleeping costs no processor time.